When an amount in a food row comes from the cell's calculator instead of being typed, the food grid still waits for an Enter to count as the one that committed it. If the user then types a food name into the new row and presses Enter, that Enter is swallowed and the name is not looked up. Any name typed after a calculated amount, including one entered through an input method, should be looked up as usual.

Today amountEnterPending_ is set whenever an amount goes into a food row. The next Enter in the food grid is then treated as the one that committed the amount. That works when the user typed the amount, because the Enter that was just pressed is the committing one. With the calculator no Enter comes at all, so the flag lingers. The user's own Enter after typing a name gets eaten. I don't want to change where the flag is set, since the calculator path and the typed path probably share it. Instead I clear it in eventFilter as soon as a printable character reaches the food grid: a key press whose text is non-empty and which isn't Return or Enter. A typed character proves that the next Enter belongs to the user.

Keys go to the cell editor as well as the grid. So I add a small helper, inFoodGrid, that accepts DBGrid1 itself or any widget whose parent is its viewport. It has to be declared in the header next to the flag. Chinese names usually arrive through an input method rather than as key presses, so I also handle QEvent::InputMethod with a non-empty commitString. The dish grid is left alone. The test should put in a calculated amount, type a name into the new row, press Enter, and check that the name is looked up.